The Yanco item sale sends an item total taken from the raw price times quantity. That total can differ from the one the printer works out from the quantity and price fields it actually receives. The total it sends should always be the printer's own. The discount/surcharge flag should also be read the same way the other ECF drivers read it.

Right now VendeItem in TVornECFYanco formats the quantity (3 decimals) and the unit price (scale 1000) as separate fields. It then builds the total with CampoNumerico(valorUnitario * qtd, 1000, 12). That product comes from the doubles, not from the fields. When qtd or the price carries more decimals than those fields keep, or the floating product sits on a rounding edge, the total can be off by a unit from what the printer computes. The fix is to parse the quantity and unit price strings back with StrToInt and multiply those integers with ProdutoDecimal, rounding to three places. CampoInteiro then formats the result into the same 12 characters, so it still rejects a total that won't fit. The Sweda, Quattro, Schalter and NCR drivers are moving to totals built from the sent values through TotalItemCentavos.

The flag also needs changing. reduz currently treats only an exact "D" as a discount. The Sweda, Quattro, Schalter and NCR drivers now go through AcrescimoNoItem, which probably normalises case and spacing, so Yanco should use it too. reduz becomes !AcrescimoNoItem(...), and I still need to check what that helper accepts. Tests should cover a quantity or price with more decimals than the field keeps, a product that lands on a rounding boundary, and lowercase or padded flag values.